Tests that need a class covering every field type have to define its metadata by hand each time. We want one shared way in the test support code to build a version-1 class with one field of each type, in a fixed order, so that tests agree on field indices.

The test support file already has shared helpers such as SpaceBytes and FileOffsetInSpace, declared in a header next to the DatabaseKindTest fixture. There is no common builder for class metadata, so a test wanting an int, handle, float, double and string field probably builds its own qvt_TableMetadata, and the field order can drift between tests. I'm adding a free function that takes a name and returns a qvt_TableMetadata at version 1. It defines i, h, f, d and s in that order through DefineIntField, DefineHandleField, DefineFloatField, DefineDoubleField and DefineStringField.

A free function fits better than a fixture member because the existing helpers are free functions and non-fixture tests can use it too. The header comment has to state the order, since callers depend on the index each field gets. Callers that used hand-built metadata probably switch to this helper, and that needs a look. A test should check the field count and that the name and type at each index match.